Two driver programs, sequence-search and trap-sweep, each keep their own copy of the same option handling. Each parses --host ("morvel-run", "kez-host" or "both"). Each parses "NUMBER:SEED,..." lists, with two slightly different parsers. Each makes a temporary work folder in /tmp and removes it on exit. This shared behaviour should live in one place in the sweep library so the two drivers cannot drift apart. Users should see no change.

Today each driver's main matches the host name against three strings by hand. Each has a private ParseList: trap-sweep scans with find(','), and sequence-search uses istringstream with getline on ','. Each also declares a local MadeFolder struct whose destructor calls remove_all, and fills a char pattern for mkdtemp. The two ParseList versions do the same job in different code, so a fix to one would not reach the other. I am moving all three pieces into the sweep library next to RunSweepApp. ParseHosts fills the host vector or returns false. ParseListed uses the getline form and calls strtoul with base 0 directly, since Number stays private to each driver. WorkFolder takes the given path and a prefix.

WorkFolder keeps a given path untouched and never deletes it. Otherwise it makes /tmp/<prefix>-XXXXXX and sets made_, and only then does its destructor remove the folder. If mkdtemp fails, Path() is empty, and each driver still prints its own "cannot make a work folder" message and returns 2. Copying is deleted so the folder cannot be removed twice.

ParseListed still returns false for an item with no colon and for an empty result. I need to check the edge cases where the two parsers may differ, such as a trailing comma or an empty item between commas. The trap-sweep regressions-file rows also go through ParseListed, so those rows need to parse as before.

Tests should cover:
- each of the three host names, plus one unknown name;
- a "1:2,3:4" list, a list with a missing colon, and an empty list;
- that a folder WorkFolder makes disappears at scope exit, and that a given folder is left in place.